Gathering a kept step into the series store is slower than it needs to be when the point lists are long. Every head, flow and velocity value is fetched through a bounds-checked lookup, and every velocity quotient is tested for whether its entry names an element. This happens on every step, even though the lists almost always name real nodes and elements. I want gathering to be faster in that usual case. The stored rows must stay bit-for-bit the same, including the infinities or NaNs from a zero depth, and entries that name no node or element must be handled exactly as today.

Today `SeriesStore::gather` writes the step time at the head of the h, q, vd and va rows. It then walks each point list and fetches every value through `at(...)`, which guards against an entry outside the arrays. For the velocity table it also tests, per entry, whether `e` lies between 1 and `step.d.size()`, and falls back to a divisor of 1.0 when it does not. So the range question is asked once per value per step. The answer depends only on the lists and on the step's node and element counts, and those rarely change.

My plan is to ask that question once and cache the answer. A member in the header holds the node count, the element count and the verdict. `entriesWithin(step)` recomputes the verdict only when `step.h.size()` or `step.d.size()` differ from the cached counts. The counts start at the maximum `size_t`, so the first call always checks. The h and q lists are tested against the node count and the vd and va lists against the element count, each with a plain all-of test that requires every entry to be at least 1 and at most the count. When the verdict is true, `gather` takes a fast path: straight copies for h and q, x/y pairs for vd, and the pairwise quotients for va. Otherwise it falls through to the existing loops unchanged. I keep the old code as the fallback, not rewriting `at` to be cheaper, so the handling of stray entries cannot drift.

For the copies I index a pointer one before `data()`, so the 1-based entries map directly, and I loop without tests. For va I divide `{x[e], y[e]}` as a two-lane vector by `d[e]` and `memcpy` the pair out, which needs `<cstring>`. Each lane is an ordinary IEEE division, so the quotients match the scalar `dvx / d` and `dvy / d` exactly. A zero `d` still yields an infinity or NaN, as the comment on the slow path promises. The 1.0 fallback divisor never arises on this path, because every va entry has already been shown to name an element.

Edge cases: empty lists pass the all-of test trivially and simply write only the time. An entry of 0 or a negative number fails the test and sends the whole step down the checked path. A step whose sizes change between calls forces a fresh check. The check uses `step.d.size()` for the vd list, which reads `dvx` and `dvy`. That relies on those arrays having the element count, which I should confirm where `Step` is built. The cache also assumes `lists_` does not change after construction; if anything can reassign it, that spot would have to reset `checked_`, so it needs a look.

Besides the source file, the header gains the declaration of `entriesWithin` and the `EntryCheck` member `checked_`. `entriesWithin` is non-const because it updates the cache, and `gather` is already non-const, so nothing else should need to move.

Tests should pin down that rows gathered with all entries in range are bit-identical to what the checked loops produce. That includes a zero depth giving infinity or NaN in va. A list containing an entry of 0 or past the end must still give the old output. A store fed steps of one size and then another must re-evaluate rather than reuse a stale verdict.